Tests that need to wait for the UI to settle each use a polling helper tied to the screen-test fixture. Move this waiting into one shared support utility that any test can use, so the screen tests, this layout test among them, no longer depend on a fixture-specific helper.

This layout test opens the menu and queues a click on frmMenuWk's OK button. It then polls with WaitFor until menuChecked is set and frmMenuWk is hidden, and only then fills frmGamen and calls CheckWindow. WaitFor probably comes from ProgramFixture, since this file includes nothing else that would supply it. That ties the polling to the screen fixture, and tests outside it cannot reuse it cleanly. I want one waiting helper, WaitUntil, in tests/support/Wait.h. Every screen test will include that header and call it.

The change here is a rename plus the new include. The predicate and the assertion do not change. Other call sites pass explicit timeouts of 30000, 10000 and 3000, so WaitUntil has to take an optional timeout with a default and return a bool that works inside ASSERT_TRUE and EXPECT_TRUE and in plain assignments. It must also keep the event loop running while it polls, so that queued WhenShown callbacks still fire. Before I remove WaitFor, I need to check that no remaining caller still uses it. In GameMenuTest, the question handling also moves onto boxes.onQuestion, which removes the manual reset of the global handler.